At display scales above 100%, several hand-drawn parts of the window keep their 96 DPI pixel sizes. The grey gradient strip at the top of each page stays a fixed 15 pixels high. The painted progress bar's text uses a fixed-height font and offset. The tab captions can outgrow their tabs. On a high-DPI monitor these parts look squashed or out of place next to the system-scaled dialog controls. The header gradient and the other custom-drawn elements should keep the same on-screen size at any DPI.

Right now paintHeaderGradient draws exactly 15 rows, one per pen in the shared HeaderPens array, no matter what scale the window is at. The progress bar's Calibri font is a fixed 15 pixels, and its text sits a fixed 7 pixels above the middle. The Tahoma font is scaled, but it reads LOGPIXELSY from a device context, which probably does not reflect the window's own DPI. The result is that custom drawing stays at 96 DPI size while the dialog itself grows.

For the gradient I want to keep the same 15 grey pens and let the caller pass the DPI in. Each pen then covers however many rows its own row maps to at that DPI, so the strip keeps its on-screen height and its colour steps. The alternative would be to create more pens, one per scaled row, but that would change the shading and the pens are shared across pages. I also want to name the row count as a constant so the array and the loops agree. Every caller now has to supply a DPI, probably one stored per window, and I still need to look at each paint site to confirm that. The Tahoma font moves to windowDpi, and the progress bar records its DPI when it initialises and scales its font height and text rise from that.

A test should pin down a few things. At 96 DPI the gradient covers rows 0 to 14. At a higher DPI the rows scale without gaps or overlaps between pens. A non-integer scale should still leave the strip contiguous.